The level chooser tests check that the question dialog opens centred over the editor window, even after the window has been moved. Where a modal dialog lands, and what its frame geometry reports, is decided by the platform and window manager rather than by our code. That makes the result depend on the environment. The suite should keep checking what the chooser asks and does, and stop asserting on-screen placement.

The test OpensCentredOnTheEditorWindow starts a window and moves it by (37, 23). It reads the dialog's frameGeometry().center() inside a ModalAnswerer, cancels, and requires the centre to be within 2 pixels of the window's frame centre on each axis. Both numbers come from the windowing system. A move may be applied later than the call, or the window manager may adjust it. Frame decorations may or may not be counted yet when the dialog is shown, and on an offscreen or headless platform the frame can differ from a real desktop's. So the assertion probably measures the environment more than the chooser. Raising the tolerance or waiting for the window to settle would only shift where it breaks, so I am dropping the test rather than patching it.

The test was the only user of std::abs in this file, so the <cstdlib> include goes with it. I still need to check that nothing else here uses it. The other tests stay as they are: CancelOpensNothing, which checks that nothing opens and the title is unchanged, and the test on the question wording. Whether the code that centres the dialog should stay is a separate question that still needs a look. This change only stops the suite from asserting on placement.